When a requested file does not exist, reading it today reports a generic failure, the same as a permission or I/O error, so callers cannot tell "not there" from "broken". Missing files are the common case and should be reported as absent. A symbolic link whose target is missing must still count as a failure, not as absence.

Right now readRegularFile opens the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and any error goes straight to fail(errno). ENOENT cannot separate a missing file from a dangling link, because following a link whose target is gone also gives ENOENT. Telling them apart would probably need an extra lstat on every miss, and most lookups are misses. Instead I open first with O_NOFOLLOW. Since that does not follow a link in the last component, ENOENT there means nothing exists at the path, and I set result to FileSystem::Outcome::Absent. ELOOP means the last component is a link, so I open again following it. ENOENT on that second open means a dangling link, which I return as false but not as Absent. I still need to check that result's default value means failure in that branch. Other errors still go to fail(errno).

Edge cases: O_NOFOLLOW affects only the final component, so links in directory parts still resolve, and a missing parent directory is correctly treated as absent. A real link loop gives ELOOP again on the retry and fails. The FIFO refusal after fstat does not change. Tests should cover: a missing file gives Absent, a missing parent gives Absent, a dangling link fails without Absent, a link to a regular file reads its content, and a FIFO is still refused.